Calling `with_response` on a fitted design from Python raises NotImplementedError today. Users refitting the same design with many different responses want a new model object that keeps the design and takes the new response, without rebuilding all the products from scratch each time.

Right now the Python binding parses the four row arrays and builds a `RowsView`, then gives up with `not_implemented`. `LmmData` offers only `from_rows`, which recomputes every product from the rows. With a fixed design, most of those products depend only on X and Z. So I add a const member `with_response(rows, schedule)` that copies the design-only products, the partition and the kernel, and recomputes only the response-dependent parts. Those are X'y, y'y, Z_i'y_i, and the class sums when classes are present. Going through `from_rows` again would be simpler, but it would redo all the expensive work and could produce a different partition.

Because the copy trusts the existing design, the rows have to be checked. If n, p or q differ, or the codes' fingerprint differs, the method throws InvalidInput with a message naming which one. The binding calls it with the GIL released and wraps the result with `Py_TYPE(self)`. Once `deviance_hessian` and `conditional_covariances` are also implemented, nothing uses `not_implemented`, so it can go. Tests should check that the result matches `from_rows` on the same rows, that the original object is unchanged, and that each kind of mismatch raises.